The constraint check runs on every sweep and walks the model's resolved checks, but its loop carries all the code for describing a failed constraint. That code only runs when something actually fails. It makes the scan bigger and harder for the compiler to keep tight, even though almost every pass finds every check holding. I want the scan to stay lean for the common case where everything holds. Failure reporting must not change: in quiet mode, the first failure still fills lasterror with the same text and returns 0. In verbose mode, every failure still raises warning 434 with the same message.

Right now check_constraints loops over walks().checks and calls check_holds on each entry. The plain case compares the current values of both ends directly; otherwise it asks CConstraint::holds. On a failure, the loop body does all the reporting inline. It fetches the constraint through items[k.index] and picks op names with p_op_name, using op_unknown and an empty name for any end that t_l does not hold. It then either writes lasterror with snprintf and returns 0, or calls warnf with txt_constraint_failed plus the element numbers and values from t_l. All of that formatting sits in the hot loop, even though it runs only on failure.

I plan to move the reporting into its own function in the anonymous namespace and mark it gnu::noinline, so it stays out of line. I will also mark check_holds inline, so the success path reduces to a test and a continue. The loop keeps the control flow visible: it clears all_ok, calls the reporter, and returns 0 only when not verbose. This is better than leaving the code in place and hoping for branch layout, because an explicit out-of-line call keeps the loop body small whatever the compiler chooses.

Inside the helper I look up the constraint as c_l.c(k.index), and only on the verbose branch, since the quiet message needs only op names and element names. This should be the same list that check_constraints runs on, but that still needs a check. The lookup should be non-null, because fix_model_walks pushes a check only for constraints that exist. Null ends keep their placeholder naming. Alongside this, the Check struct has its index moved after gap, and fix_model_walks builds each entry in the new field order. Neighbour lists now live on CTimeSample, and this file reads the Check fields only by name, so it needs nothing from either change.

Tests should pin down the exact lasterror text in quiet mode and that the function stops at the first failure and returns 0. They should also cover verbose mode: one warning per failed check, a return of 0, and a return of 1 when everything holds. Finally, they should include a check whose end is missing from t_l and show it is still reported with a placeholder name.